The page-build benchmark holds Command1 only to "under 1.5x" the time of plain writes. Page builds should now cost at most 1.25x plain writes, and the report should call anything slower missed. The benchmark also needs to build again after the headless controls header moved and the answer constants changed form.

The benchmark times Command1 building a page of pictures against plain writes of the same output. It reports the median ratio and prints "met" when ratio < 1.5, otherwise "MISSED". That bound is loose enough that a regression in the page build would still pass. I want the target tightened to 1.25x. I am writing it as ratio <= 1.25 with the label "<= 1.25x", so that exactly 1.25 counts as met and the text agrees with the comparison. The report row and the peak RSS figures stay as they are.

Elsewhere, the job and platform plumbing is being folded into a build context, and the benchmark depends on two things that changed. The headless controls header now sits under "support/", so the include changes to match. The answers to the UI are now a scoped enum, so kAnswerNo becomes Answer::No for the complete window. Form_Load and the rest of the setup stay as they are. A quick run should show the row labelled against 1.25x.